Objects and classes handed out by the SDK and its plugins (towers, tower classes, modules, parameters, event containers) are destroyed today with a plain C++ delete wherever they happen to be held. Releasing an object should instead always go back through the object itself, so its memory returns to the allocator and tracker that made it, whether the caller is the host, a plugin or a test. The tower lifecycle tests should destroy their towers and classes the same way.

Right now the lifecycle tests end by calling delete on each tower from CreateObj and on the kivActTowerClass. Then they check that GetRefCount() is 0 and that towerEngine::LiveModels() is back to modelsBefore_. A plain delete runs the destructor chain but frees the memory through whatever operator delete the calling code resolves to. Objects are made with KIV_NEW inside the SDK or a plugin, and they are probably tracked there. A host or test built apart from them can then free a block into the wrong place, or past the tracker. That is the kind of thing the AnyTracker and foreign-host checks are meant to catch.

I am routing destruction through a single SDK entry point, kivDelete, and not just overriding operator delete in kivObj. The object's own type then decides how it is destroyed and freed. Subclasses that tests define, like Logged and Counted, opt in with KIV_DELETING_DESTRUCTOR and mark their destructors with KIV_DESTRUCTOR_OVERRIDE. Every delete has to move together: the plugin CreateObj failure paths in the tower and beacon classes, the plugin host's delete wrappers, the sample runner, the thread, alloc-sweep, picture and DLL tests, and this file. A leftover plain delete would bring back the mismatch. Projects that include the SDK headers probably need a look as well.

In this file the calls keep their order and positions. They include the partly-loaded case, where the class is destroyed inside a loop on each pass, and the tower loaded without its joint table. The existing assertions already pin what matters: the ref count drops to 0 after the towers go, and LiveModels returns exactly to its starting value before the class is destroyed.